The processor's stereo state-variable filter is a hand-written copy of JUCE's `StateVariableTPTFilter`. It exists only to reproduce JUCE's output bit for bit, so it needs its own equivalence test and careful upkeep. The filter stage should use JUCE's state-variable filter directly, one per channel. The audible result must stay the same: identical output for every type, cutoff, resonance and sample rate. Each filtered pair must still feed the dry/wet mix in the same pass.

Today the processor holds one `nebrisk::filter::StereoStateVariable`. It is prepared with the bare sample rate and reset in `releaseResources` and `recoverFromOverflow`. In `processChunk` it gets `setParameters (type, safeCutoff, reso)` once per chunk, and then its `process` runs over left and right. That `process` takes the `StereoMixer` as its write step, so each filtered pair goes straight into the mix and scrub. The only purpose of this class is to match JUCE's filter exactly, which is why it carries a bit-for-bit test across types, block sizes, sample rates and a mid-stream reset. That is a second implementation to maintain for no change in sound.

I'll hold two `juce::dsp::StateVariableTPTFilter<float>` members, one per channel. Each is prepared from the existing mono `ProcessSpec`, so `processSample` uses channel 0. I'll set type, cutoff and resonance on both per chunk, as the equivalence test did. I won't use JUCE's block processing. Instead, a per-sample loop calls left then right and hands the pair to `mixer (i, …)`. This keeps the single-pass fusion with `StereoMixer`, so the dry/wet mix, non-finite check and input levels all work as before. Cutoff is still clamped through `safeCutoff`. Both resets, in `releaseResources` and on overflow, must clear both filters.

Other things change along with this. The header swaps the member and drops the `StereoFilter.h` include. The equivalence test no longer has a subject, so it goes. The `StereoMixer` comment should stop calling it the filter's write step. Whether `StereoFilter.h` can then be deleted still needs a check that nothing else includes it. Processor-level tests should show unchanged output, including after an overflow reset.